When the native panel is shown on a display, what is on screen and what the window records hold drift apart. Filling, clearing or selecting a combo box row from code leaves the displayed list stale. Invalidating a window does not make it redraw. Text the user types or a row the user picks on screen has no way back into the records without being echoed to the display again. The panel's sign-in fields and speaker list need to stay in step both ways.

Right now Dispatch sends a control that has no procedure straight to ControlMessage and returns its result, so the presenter never hears about a combo box's rows or selection changing. InvalidateRect only bumps the invalidation counter. So I will check the message after ControlMessage has run. For a COMBOBOX receiving kCbResetContent, kCbAddString or kCbSetCurSel, I will call presenter->RowsChanged and still return the same result. Read-only messages such as kCbGetCurSel should not trigger a refresh. InvalidateRect will keep counting and also call presenter->Invalidated. Both calls are guarded on a null presenter, because headless tests run without one. The presenter interface has to gain those two methods.

For the other direction, I don't want to route user edits through SetWindowText. It probably pushes the text back to the presenter, which could echo into the widget the user is typing in. Instead, SetTextFromUser and SelectFromUser only update the record. SetTextFromUser overwrites the old characters with zeros before taking the new text, so a password just typed does not linger in the old contents. SelectFromUser refuses anything that is not a combo box and stores -1 for a negative or out-of-range row. The header needs both declarations. The toolkit side probably still needs a look, so that it calls these and then sends the CBN notification codes. Tests should pin down several things: RowsChanged fires only for those three combo box messages and not for kCbGetCurSel, the counter still increments on invalidation, out-of-range selections become -1, and a kCbnSelChange to the panel applies the speaker choice while dropdown and closeup do nothing.